When one of the editing commands of varnex-cli is pointed at a flux capture such as an .scp file, it is not refused for the right reason. A large capture gets the "too large for an image" complaint, and a smaller one is handed to the disk editor as if it were a sector image. A capture records how a disk read. It is not something to write to. Any edit command given one should refuse it plainly, whatever its size, say that captures are read and not edited, and point the user to converting the disk to an image and editing that copy.

Today EditImageFile first checks that the file exists. Then it rejects anything longer than kMaxImageFileLength with TooLargeForAnImageText, once on the file length and again inside files.Update on the bytes read. Whatever gets past that goes straight into OpusDiskEditor. Nothing asks whether the file is a flux capture, so the size check is the first refusal a big capture meets. That is the wrong message, and it suggests a smaller capture would have been acceptable.

I want a single helper that builds the refusal, an InvalidArgument AppError naming the path and suggesting varnex-cli convert. I call it in two places. The first is by extension, using HasFluxExtension from FluxImageLoader. That call has to come before the length check so the size never becomes the reason. The second is by content, inside the Update callback, using FluxContainerOfBytes, so that a capture under an image-style name is also caught before the editor sees it. In that case I add the container name from FluxContainerName. Putting the content check after the in-callback size check is tolerable, because the extension check has already handled the usual case. I'd rather reuse the loader's existing detection than write my own magic-byte tests here.

The extension refusal is thrown before Update and the content refusal inside it, so the file should stay untouched. ExpectRefusedByEach already checks that, but it hard-codes the ".opd" extension, so it needs an extension parameter. The test should use a capture starting with "SCP" that is five times the largest disk, saved as .scp. For every editing command it should expect the captures-are-read message and not the too-large one.